The Fontconfig font manager reports every file fontconfig lists, including ones our font identification cannot read. The fonts command, sync, and the daemon then show or act on fonts we cannot actually handle. All three should only see fonts that we can identify.

Today the fonts command, when config allows a font list, builds its manager with a bare `FontconfigFontManager::create()`. The sync command and the daemon's main do the same. Nothing lets the manager check whether a file fontconfig reports is one our own reader understands. The fix is for `create` to take a predicate over a file path, so each caller passes a lambda that returns true when `fontid::FontIdReader::read(path)` yields a value. Injecting the predicate keeps the linux platform layer from depending on the fontid code directly. It also lets tests pass a stub.

All three call sites have to change together, each including the FontIdReader header. The null checks on the result stay as they are. The filtering itself probably lives inside the manager and still needs a look. A test should pin down that a path the predicate rejects never shows up in the listed fonts, and that accepted paths still do.